The media code has several private copies of the same FFmpeg glue. FrameConverter has one, the asset writer has one, and the capture device reader has one. They map a YCbCr matrix to an swscale colorspace and turn an FFmpeg error code into text. These should live in one shared place so that they cannot drift apart and so that later fixes apply everywhere.

Today FrameConverter::convert picks the swscale colorspace with a ternary chain: ITU_R_601_4 maps to SWS_CS_ITU601, ITU_R_709_2 maps to SWS_CS_ITU709, and anything else falls to SWS_CS_SMPTE240M. The asset writer has the same mapping in its own anonymous-namespace swsColorspace. It and the capture reader also each define an errorText wrapper around av_strerror. If anyone adds a matrix case or changes the fallback in one copy, the others silently go wrong. I'll put both helpers in a shared FfmpegSupport header, as swscaleColorspace and ffmpegErrorText. Then each call site just includes that header.

The mapping has to stay exactly the same, including the SMPTE240M fallback for any other matrix. Otherwise the colour conversion output would change. The error text must stay the same av_strerror string so log and failure messages don't change. I still need to check whether anything else calls the removed local helpers. A small test should check the colorspace mapping for each YCbCrMatrix value, and should check that ffmpegErrorText returns non-empty text for a known AVERROR code.